When a shape is stepped towards the edge of a camera's area and the camera shows less than the shape's own width or height along that axis, the step can jump the shape backwards, away from the direction of the key press. No position exists where the shape fits inside that view, so it should simply stop where it is rather than being pulled back. Window areas should keep their current one-sided behaviour, where a shape outside the area may be moved back inside. This needs to hold for both circles and rectangles, on every axis.

Right now `stepCircle` and `stepRectangle` move the shape by `dt * speed` and clamp the result against the area. For Down and Right that means `std::min` against the far limit (`area.bottom - radius`, `area.right - width`, and so on), and for Up and Left it means `std::max` against the near limit. That clamp is one-sided on purpose. If a shape sits beyond the limit, any step towards that limit puts it exactly on the limit, even when that is behind where it started. For a window that is the intended rule. For a camera that shows less than the shape's extent, though, the limit sits behind the shape's current coordinate, so stepping Down with a circle whose diameter is larger than `bottom - top` drags it upward. The user presses one way and the shape moves the other.

The fix belongs in one place shared by all eight cases, so I'll add a small helper in an anonymous namespace. It takes the start coordinate, the signed delta, the limit, the direction, the shape's size on that axis and the area's span. When the area is a camera and the size is strictly greater than the span, I widen the limit so it never lies behind `from`: I use the max of limit and `from` when moving up the axis, and the min when moving down. The usual min/max clamp then gives `from` itself, so the shape stays still instead of reversing. In every other case the helper does the same clamp as today, so window areas behave exactly as before. The size is the diameter for circles, and the width or height for rectangles.

Edge cases need care. The test is strict, so a shape exactly as big as the span is unaffected; there the near and far limits coincide and the clamp is harmless. A camera shape that fits but lies outside the view still gets pulled back in, which stays consistent with the window rule. I also need to confirm that `StepArea` really carries the `camera` flag and that every place building a camera area sets it, because otherwise the new branch never triggers.

Tests should cover a camera area narrower than a rectangle and shorter than a circle. Stepping towards each limit should leave the coordinate unchanged rather than moving it back. The same setup on a window area should still snap to the limit. A shape that fits in the camera should still clamp normally, and the equal-size case should be checked too.